The frame-time chart in the results report draws each pixel column as its own short vertical stroke, from the column's shortest frame to its longest, stretched to at least half a pixel tall. The result reads as a comb of separate ticks, not as a line of frame time across the run, and it is hard to follow from one moment to the next. It should be one continuous line per run that still shows each column's spread and keeps a single long frame visible at full height.

In _frameLine each run's frames are bucketed into plotW pixel columns, with lo and hi holding the shortest and longest deltaMs per column and lo below zero marking an empty column. For every filled column the path gets a fresh move-to at the column's x plus .5, then a vertical segment from y(lo) up to y(hi), clamped to at least half a pixel so a flat column still paints. Because every column starts with its own "M", nothing links one column to the next. That is why the chart looks broken up.

I'll build a single polyline instead: "M" only for the first point and "L" after it. Each column adds a point at its longest frame, then a point at its shortest, and the shortest point is skipped when lo equals hi. The line then runs down each column's spread and on to the next column's peak. Spikes stay: a column's hi is always a vertex, so one long frame still reaches its true height. Flat columns are now part of the line, so the half-pixel clamp is no longer needed. Empty columns are still skipped, which means the line bridges straight across them. That seems acceptable for a timeline. In the CSS, .ft gets a slightly heavier stroke of 1.2 and round joins, so the sharp turns between hi and lo don't spike out past the data.

The existing report test looks for the 80 ms frame's column reaching y = 44 on the 0..100 ms axis. It checked the old "44.0V43.5" form. It should now check for that column's x ending ".5 44.0" followed by an "L", which shows the spike is a vertex that the line continues from.